Several source and test files do not match the project's formatter style, so any formatting check or "format on save" produces unrelated churn on top of real edits. This happens with long SQL string arguments, trailing comments, one-line function bodies and stray blank lines. Bring the affected files into line with the formatter so future diffs show only meaningful changes. Behaviour must stay unchanged.

In this test file, the helper `slot` is written as a one-line body. The `t.form.reset();  // CmdSalir` comment is not aligned with the `// shown while typing` comment on the line above it. The `f.t.db().run(...)` call that inserts into AFECTACION starts its SQL literal on the same line as the call, so the argument list runs past the column limit and wraps awkwardly. The formatter wants the body broken out, the trailing comments aligned, and long first arguments moved to their own continuation line indented by four. This is purely whitespace. The SQL text, the bound parameter `f.decl.ruc` and the test logic all stay the same.

I am running the formatter rather than hand-editing, so every place that has drifted is normalised the same way. That covers the other fixtures with long INSERT strings, the `RegistraSpool` and `GrabaCab` calls, the message strings in `CopyDeclarationForm::copiar`, a stray blank line, and aligned comments in another test. Adjacent string literals stay split exactly where they are, so the concatenated SQL is identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing afterwards.